When a parallel-mode adaptive point misses its accuracy, the code that opens the accuracy-error dialog fills in the reached and required accuracies, the maximum time and the units field by field. Every such caller repeats this copying and can drift from the others. Filling these values from a point and its parameters should be done in one place, with the same result as today.

Right now PZyklus::adaptFehlerZeigen builds FormAdaptFehlerG::Werte by hand. It takes genauX and genauY from adapt_. It takes X_Genauigkeit, Y_Genauigkeit and MessZeitMax from the header's AdaptParameter. It sets metrisch when MassArt is 0. Any other place that shows this dialog probably repeats the same mapping. I'll add a static factory on Werte that takes the AdaptMessung, the AdaptParameter and the mass-art int. I'm putting it on the dialog's value struct so the meaning of the fields stays next to their declaration.

The header only forward-declares AdaptMessung and AdaptParameter inside lunqar, so the UI header doesn't pull in core records. The .cpp includes core/records_g.h for the full definitions. The factory leaves name, abschnitt and vorschlagMin at their defaults, and the caller still sets them afterwards. A test should check that each field maps across exactly, and that metrisch is true only for massArt 0.